When an EMF header states a total length smaller than the header itself, the metafile check rejects the file with the wrong message: it says the length is greater than the file. The message should name the actual fault, that the stated length is below the header's size, with both sizes given.

In CheckEmf, one condition, total < headerSize || total > fileSize, leads to a single Damaged message: "длина в заголовке (%1 байт) больше файла (%2 байт)", filled with total and fileSize. A header that claims 2 bytes therefore produces "2 байт больше файла (240 байт)", which is false and misleads anyone reading it. I'll split the condition. If total is below headerSize, the report says the length is less than the header itself and gives headerSize. If total is above fileSize, the current message stays. Both checks come after headerSize is already known to be at least 88, to be a multiple of 4 and to fit inside the file, so the order of the two is safe.

The EMF cases in the test table in MetafileCheck's EveryRecordOfAnEnhancedMetafileMustLieInTheFile need one new row. It writes 2 at offset 48 and expects the new text, "длина в заголовке (2 байт) меньше самого заголовка (88 байт)". The existing row that writes 241 keeps the "больше файла (240 байт)" wording.